The comment above pair_forces is wrong in two ways. It points readers to a sum_tile function, but the function that now holds that explanation is sum_row_block. It also says intra-molecule pairs "count only when the blocks can share no molecule," which gets the logic backwards. The comment should describe what the code really does.

The comment on pair_forces explains the guarded and molecules_shared template parameters. A guarded pass drops pairs that are not finite. An unguarded pass lets them show up in the sums, and for that the comment sends the reader to sum_tile. The summing code is probably now called sum_row_block, so the pointer is stale and should name that function instead.

The last sentence is the bigger problem. "Pairs within one molecule count only when the blocks can share no molecule" suggests intra-molecule pairs sometimes add force. The real rule is that pairs within one molecule never add anything. The molecules_shared flag only decides whether the same-molecule test is compiled in, and the test is skipped when the two blocks cannot share a molecule. I'll rewrite the sentence to say that directly. This is a comment-only change and needs no test. I should still check the pair_forces body and sum_row_block to confirm they match the new wording.